Records written during the hour that repeats when summer time ends, or after a clock is set back, go missing from both the plot and the export, because they are earlier than the last accepted record. The plot and the export also thin records by different rules. Both should keep these records and choose records the same way.

According to its header comment, the plot reader accepts a record when its time lies in [StartTime, EndTime] and is not earlier than NextTime, and after each accepted record it sets NextTime to that record's time plus MinIncrement seconds. The export works in milliseconds instead: NextMs starts at StartMs and grows by MinIncrement * 1000 after every written record, which gives a fixed grid rather than a spacing measured from the last accepted record. Both drop any record earlier than the running limit, so once the clock falls back an hour, the repeated hour is lost. Fixing each loop separately would keep two copies of the rule that can drift apart again. I would rather put the rule in one shared object in the model layer and have both sides use it. The rule takes a record inside the range when it is at least MinIncrement seconds after the last accepted one, or earlier than that one. It also reports NextTime, which the export currently derives from NextMs.

The reader keeps this rule as a member, initialized with zeros. It has to be set from StartTime, EndTime and MinIncrement before reading starts. Because records that step backward are now accepted, the line series can go out of time order, so the points must be sorted by time once reading finishes. The header comment needs rewriting to describe the new rule. The export's ToMs helper and its StartMs, EndMs and NextMs fields become unused and can go.

Tests should run under Central European time, including summer time, through a scoped helper that restores the previous zone afterwards. They should check four things: records in the repeated hour show up in both the plot and the export, the plot series comes out sorted, thinning is measured from the last accepted record, and NextTime matches for both.